On the back-test page, the figures grid and the yearly grid use ordinary row heights, so their contents do not fit in the space they have and the user must scroll to read the figures. Both small grids should show every row at once, without scrolling.

In BacktestSession::Show, each result set goes into its grid through the local put helper: figures into 高级表格_回测指标, years into 高级表格_回测年度, and trades into 高级表格_回测交易. Nothing sets row heights, so the grids probably keep their default height. The two small tables then overflow their areas and need scrolling. The trade grid is long and is meant to scroll, so it should stay as it is.

I will add one shared constant next to kBacktestLongestHold for the small row height, 16. Right after both small grids are filled, I loop over every row up to RowCount() and call SetRowHeight. Doing it after put matters, because the row count is only known then, and the loop runs again on every Show, so rows from a fresh run get the same height. An empty grid just skips the loop. I am not shrinking the trades grid. The screenshot run that captures the 回测 page after a back-test over the month is what a check should use: the figures and years grids should show every row with no scroll bar.